The legibility audit treats heavily dimmed text like ordinary text and holds it to the 4.5:1 contrast bar. Text faded far enough to read as disabled should be judged against the lower disabled-text standard. The audit's report and its fixture test should reflect that.

Today the audit checks every visible caption against the 4.5:1 threshold. The fixture's "FADED" caption is black text in a component at alpha 0.2, and it is reported as "contrast < 4.5". Elsewhere, disabled states are being reworked. The veil becomes the page ground rather than black, so disabled text stays readable under light themes, and the palette's disabled text colour is adjusted per theme to stay readable. The audit should match that model. Text dimmed this far is disabled text and should be measured against the 3:1 bar, not 4.5:1.

I'll have the audit classify strongly dimmed text as disabled and report it with the 3.0 threshold. Where the cutoff for "dimmed that far" sits is my call. "FADED" at 0.2 must fall on the disabled side.

In the fixture test I update the expectation for "FADED" to "contrast < 3.0" and explain why in the comment. This also shows that light grey fails even the relaxed bar. The other checks stay as they are. "DIMMED" is still not reported, "HIDDEN" is still skipped, and the "shortened" and "overlaps" faults are still caught.